When the user has neither a runtime folder (XDG_RUNTIME_DIR unset) nor a usable cache folder of their own, the single-instance guard gives up and lets the program run unguarded. Two copies can then open the same data folder at once, which risks damaging it. In this situation the program should still keep a second copy off a data folder that is already in use, whatever path it is reached by, while copies on other folders run freely. If no lock can be kept anywhere, the program should not start, and it should tell the user why and what to fix.

Today the InstanceLock constructor calls chooseFolder. That function tries the runtime folder if it is private, then the user's own cache folder, created if it is missing. When neither works, it returns empty, and the constructor sets obtained_ to true with the comment that running unguarded beats not running. With no XDG_RUNTIME_DIR and a cache path that cannot be created, for example because a plain file sits where the cache folder should be, nothing stops a second copy from opening the same database. The guard only fails when it is most needed.

In the instance-lock code I am adding a third place to try: a lock file beside the guarded folder. For a data folder ".../root/db/" that is ".../root/db.lock". A shared place like that gets no socket, so the second copy cannot bring the first forward and is only refused. The lock has to be tied to the folder itself rather than to the path string, so that reaching it through a symlink still finds the same lock. A non-file sitting in the lock's place should be cleared away, while another user's lock there is obeyed. When even this third place fails, the outcome becomes NoPlace instead of quietly running. InstancePlaces::standard now takes the guarded folder, so the main window has to pass the database path in. It also needs a message for NoPlace that names the data folder and the lock file.

The main-window test sets the environment through a new scoped helper that unsets XDG_RUNTIME_DIR and points XDG_CACHE_HOME at a plain file. It should pin down four things: the first copy runs and db.lock exists beside the folder; a second copy is refused with "Application is already running." and its Database stays closed; a data path below a plain file refuses to start; and that refusal shows exactly one error with the full explanatory text, including both paths.